The QtTest classes in our test suite are named TestAverageCost, TestDateRange, TestCodeSeries, TestSupplierReturn, TestExportGrid and so on. The files holding them are already named tst_averagecost.cpp, tst_daterange.cpp and the like. Because the class names and file names follow two different patterns, it takes extra effort to go from a test's name in the runner output to its source file, and new tests have no clear pattern to copy. Each test class name should use the same tst_ form as its file. The test behaviour should stay exactly as it is.

Each test source includes its own moc output, for example tst_averagecost.moc or tst_daterange.moc. So the file names already use the tst_ prefix. The QObject subclasses inside them still use a CamelCase Test prefix: TestAverageCost, TestDateRange, TestCodeSeries, TestSupplierReturn, TestExportGrid. QTEST_GUILESS_MAIN is given that class, and QtTest prints the class name in its output. That makes the class the name people see, and it does not match the file. I'll rename each class to tst_ followed by the same CamelCase stem, such as tst_AverageCost, which is the usual QtTest convention. I won't lower-case the whole name, because a name that keeps its stem is easier to read in the output.

In each file the rename touches three kinds of spots: the class declaration, every out-of-line slot definition (including the _data functions), and the argument to QTEST_GUILESS_MAIN. The private helpers in the anonymous namespaces stay as they are, for example averageText, forgetIssuedCodes, rtfEscaped, and fixtures like Shop or HistoryShop, because they are not test classes. The slot names, data rows and assertions stay the same too. The moc include names stay because they come from the file names, not the class.

I still need to check whether the build scripts or CI filters refer to the old class names, for example in test selection or output parsing. If they do, they need the same rename. There's nothing new to test. The check is that every test builds, that moc still produces the class (missing a definition gives a link error), and that every existing slot runs and passes as before.